Work queued onto the GLib main loop is run straight from a GLib callback. An exception thrown by that work unwinds through GLib's C frames, which is undefined behaviour and can crash the app. Such an exception should be reported at the callback and go no further. The header comment should also say where exceptions from `call_on_main_context` work end up.

Today `QueuedCall<Fn>::run` calls the stored `Fn` directly and then returns `G_SOURCE_REMOVE`. GLib is the one calling `run`, so anything `Fn` throws crosses GLib's dispatch code. Other GLib, libsecret, WebKit and Expat entry points are already being wrapped with `support::guard_c_callback`, and this one should match. Here I call it with only a label and no fallback. A queued call has nothing to answer and nothing to mark as failed, so reporting the exception is enough. `run` still returns `G_SOURCE_REMOVE`, so the source is dropped, and `release` still frees the `Fn`, whether it ran or not.

`call_on_main_context` promises that an exception from `work` reaches the caller on the caller's own thread. Its implementation probably catches the exception inside the queued lambda and hands it back, so the guard should only see exceptions that escape `Fn` itself, and I still need to confirm that. Tests should cover two cases. A throwing `call_on_main_context` work must rethrow in the caller. A throwing raw queued `Fn` must not terminate the process, and it must still be freed.